When a mixin's generate_tag property still sits in place but what it runs has been changed after the module loaded, the fast path keeps drawing tags directly and ignores the change. The shortcut should apply only while the property still behaves as it did at load.

Today own_tag_source and generate_tag_of take the property as a bare PyObject*, held for the process, and own_tag_source trusts it by identity alone. If the object stays the same but what it runs is altered, the per-type memo still answers true, and generate_tag_of calls new_tag_str instead of reading the attribute. The callers' registries are to keep other members as pinned functions too, and own_object in the step machinery now wants one. So I am switching both declarations to take a const PinnedFunction&, and the header has to include pinned.hpp.

In own_tag_source I first check property.unchanged() and return false when it fails, which sends generate_tag_of down the read_attr path. Identity of the first caller then means the address of its pin, and the memo lambda reads *first rather than capturing anything. Any other pin is still tested afresh each time. Each registry's tag property field has to become a PinnedFunction too. A test should change what generate_tag runs after load and confirm that the value it returns is used.